The main frame's "Show History" command stays greyed out at startup ("built later"), and the service snapshot command does nothing useful either. Both should be enabled once the frame is up with the job log open. Show History must still be disabled while log records are pending. Operators need the history and a service snapshot without first opening a plate.

Today the frame routes commands through `Route()`, which yields the child frame, the widget-free `m_commands` map and the application target. Nothing there handles ID_SHOW_HISTORY, so the startup test pins it as disabled. The frame-command map is deliberately kept free of widgets, so I don't want to put dialog-opening handlers into it. Instead I'll give the frame a small private command target of its own and register two handlers in a `MapFrameCommands()` step, called from the constructor. One opens the history dialog on the job log's handle. The other builds a snapshot of the active plate document, if there is one, and runs the service-snapshot command with that and the log handle. The new target sits after `m_commands` in the route. That way the widget-free map can still decide enablement first, probably via its pending-log state, before the dialog handler runs.

The plate snapshot must tolerate having no active document and pass a null plate. In the startup test I'll assert that both commands are enabled after startup. I'll then set log-pending through `GetCommands()`, refresh the command UI, and expect history to be disabled, then reset it. The password-mismatch case also has to follow the job log's `Open` now returning a code, where 0 means success, instead of a bool with a failure string.